The durable file-replace helper used by the settings store still reports failure as a raw system error number (0 for success). The rest of the file I/O helpers return a Result. It should report errors the same way, so callers, test hooks and benchmarks handle every write uniformly.

Today replace_file_durably returns an int. It is 0 on success, the number from write_file if writing tmp fails, or errno / last_error() if the rename fails. The header comment has to carve this out as the one exception to "errors come back by value, as a Result". The settings store's WriteFn is typed to match, and PendingSave carries an int error. I'll make the function return Result<void>. Each failure gets wrapped as SystemError with the same number, and success becomes {}. Behaviour stays the same, including the POSIX rule that a folder fsync failing after the rename is not an error. Only the carrier changes.

Both platform implementations need the new signature. So do the WriteFn alias and the PendingSave field, which becomes a written flag. The benchmark's write lambda must now return the Result. I'll check that every other WriteFn in the tests now returns Result<void>. Tests should confirm that a failing write still leaves the store dirty and the target untouched. They should also check that a successful write marks the store written.